The disk-full tests for saving pages and pictures only run as root, and even then they only see a tmpfs. A tmpfs gives back the blocks of a failed reservation, while a real file system such as ext4 may keep them, so a writer that handles full disks badly can still pass. Those tests should also run on a real ext4 disk when possible, and should still run without root instead of being skipped. When no small disk can be made, the test should report why rather than just saying it failed.

Today TSmallDisk is header-only. It moves the thread into its own mount namespace with unshare(CLONE_NEWNS), a call guarded by a function-local static. It then walks up from Folder until it can mark a mount MS_REC | MS_PRIVATE, and mounts a tmpfs with size=Bytes on Folder. The destructor detaches it with MNT_DETACH. The only result is Mounted, so a caller learns nothing about which step failed. Every step needs root, which probably means the tests skip themselves on ordinary developer machines and on CI.

I want two kinds of disk. A tmpfs stays the default. Ext4 becomes the second kind: an image that belongs to Folder, attached to a loop device and mounted on Folder, because on ext4 a failed reservation can keep the blocks and a "leaves the file whole" check is only meaningful there. Building the image, attaching the loop and mounting it is too much to keep inline, so I'm moving the constructor and destructor into a source file. The header no longer needs sched.h or sys/mount.h. A disk that owns a mount and a loop device must not be copied, so I'm deleting the copy operations. The loop device must go away with the mount, even if the test crashes or is killed. Otherwise a failed run leaks loop devices on the machine. I'm adding Why to say which step failed.

For non-root runs, I'm adding RunOnSmallDisk. As root it uses an ext4 TSmallDisk in this process. Otherwise it forks a child that enters a user namespace, where a tmpfs can be mounted without privileges, and runs Body there. Assertion failures in the child never reach the parent's test result. So the child prints them, and its exit status has to fail the test in the parent. If neither kind of disk can be made, the function returns false with Why set, and Body must not have run. That lets callers skip with a real reason. The existing save tests then need to move onto RunOnSmallDisk.

The tests should pin down a few things. A full disk on ext4 leaves the old file byte for byte, with no hidden temporary files left over. The same holds under the user-namespace tmpfs. Why is non-empty whenever Mounted is false or the function returns false. A failure inside the child fails the parent test.